Several tests spell out the same example table section and example reply as hand-built hex. The inspection tool's checks need those same bytes too. Keep one shared copy of each so the test suite and the inspection checks cannot drift apart, and no test silently exercises different bytes.

The truncation test for the reply reader builds its full input in three steps. It decodes kEmptyReplyHex, overwrites the last byte with 0x83 so the payload type reads as DT_TABLE, and then appends the example section's hex. That section hex is repeated as a literal in the data-table tests and in the file-loading primitive test. The reply itself depends on the payload type being the final byte of the empty reply. kt-inspect reads the same two examples from the fixture files in inspect/, so the simplest single source is to have the tests read those files through the shared test helper rather than keep literals in sync by hand.

The risk is that if the fixture cannot be opened, the helper returns an empty string. The loop over k < size would then run zero times and pass without testing anything. So I assert the exact length first: 47 bytes, the empty reply's 28 plus the 19-byte section. The primitive test gets a similar 19-byte check. The data-table test still pins the section to its literal hex once, so a changed fixture shows up there.